When "Apri" is chosen from the tray menu, the main window appears but often does not get the focus on Wayland. The tray host supplies an activation token for the click, and we throw it away. That token should reach the window so the desktop lets it come to the front.

Today ChoiceQueue keeps a deque of plain id strings. post() queues the id, and deliver_next hands it to the handler at an idle moment. The StatusNotifierItem host can call ProvideXdgActivationToken just before it activates a menu item, but nothing stores that token. So by the time show_main_window runs show() and focus(), Wayland has no token to honour. The token belongs to the next choice, so I am keeping it in the queue. provide_activation_token stores the latest token, replacing any older one. post() pairs the token with the id and clears it with std::exchange, so each token is used at most once. A stale token must not attach to a later click.

Each pending entry becomes a small struct holding an id and a token. The handler now takes a MenuChoice view of both, and every caller has to adopt that signature. That covers handle_menu_choice and the test tray program. A test should check three things. A token given before a choice arrives with that choice. A second choice without a new token gets an empty one. A newer token replaces an older one.